Today the installer skin can only be used with a mouse. Tab does not move between the wizard's buttons or the dialogs' buttons. Space does not press a button. The EULA and privacy viewers cannot be scrolled from the keyboard. Screen readers see one blank window with nothing inside it.

Keyboard users should be able to tab through every page and dialog in reading order, skipping controls that are hidden or scrolled out of the window. Screen readers should announce each control with a sensible role, name and visibility state. This matters for accessibility, and the skin's tests should guard it.

The toolkit now gives the paint manager a keyboard focus and an accessible window. Controls can report whether they are focusable, plus a role, name and value. `TranslateMessage` also passes keys that no filter swallowed to the focus, which handles Tab and Space. The skin itself defines what a person should actually meet: which buttons, in which order, on which page. So the skin's test file needs tests that hold the real forms to that behaviour. Toolkit unit tests on synthetic trees would not catch a skin whose layout yields a strange order.

For the tab order I want a small helper, `TabChain`. It lays out the window, calls `focus::Chain` over the root with the client rectangle, and collects the names. Passing the client rectangle matters. On page 0 the custom-install panel sits below the 415-pixel window, and those controls must be out of reach until the window grows. I check the folded chain first. Then I fold the panel out the way the skin does: hide `btn_show_more`, show `btn_hide_more` in the same place, and resize to 475. After that, `edit_dir` and `btn_select_dir` should join the chain.

The toggle is the interesting edge case. The focused control is hidden and its twin appears in its place, and the focus should land on the twin rather than jump to the start. I set the focus by keyboard first. The resize goes through a real window message, so `AfterMessage` gets a chance to run `RestoreIfLost` before I assert the focus sits on `btn_hide_more`.

Page 1 hides the minimise and close buttons while the job runs, so only `btn_hide` remains. Page 2, at 339 high, should be min, close and exec. Each dialog gets its own expected chain: `msgBox.xml` has close, ok and cancel, `pathmsgbox.xml` has close and ok, and the EULA and privacy viewers have only close.

The viewers hold long text with no focusable control except close. Scrolling therefore has to work without the focus being on the text itself; probably the focus handler sends arrows and paging keys to the window's scroller. I drive it through `CPaintManagerUI::TranslateMessage` with synthetic `WM_KEYDOWN` messages and check each one returns true. Down moves one line size. Page Down moves well beyond ten lines. End reaches the scroll range. Up steps back one line. Home returns to zero. Using the scrollbar's own line size keeps the test independent of DPI or font.

For the screen reader test I check the French strings from the skin as the names. That confirms the markup is stripped from label text and that a picture button like `btn_min` has an empty name unless the program sets one. It also confirms the ellipsis in "Parcourir…" survives. The roles are pushbutton, link for the EULA button, text for the edit field, progress bar and static text. For state, on folded page 0 the off-window panel controls should report `STATE_SYSTEM_OFFSCREEN`, while controls on other pages or hidden twins report `STATE_SYSTEM_INVISIBLE`. I mask the state to those two bits so focus and other bits do not make the test brittle.

Pictures, spacers and the empty percentage label get no child id. I also check that the edit field's accessible value is the text set into it, including the parentheses and backslash. The test file needs oleacc.h for the role and state constants and the toolkit's focus header for `focus::Chain`.